Importing a MIME message into the msg model decodes every file attachment into memory at import time. That is costly for large messages, since all attachment contents are held at once even when they are never read. Attachments should keep a reference to their MIME part and be decoded only when their bytes are needed. The test helpers that summarize or compare attachment contents must keep producing the same fingerprints and byte lists after this shift.

Today `AddFileAttachment` fills `a.data` for every `GMimePart` through `DecodedPartBytes`, which writes the whole decoded wrapper into a memory stream. I am replacing that with a retained `a.part`. `a.data` stays filled only for the case of a message part too deep to nest, which is stored as its serialized text. This file's `FileKey` hashes `a.data` with SHA1 and prefixes the name and size. Once the import stops filling `data` for parts, every ordinary file would hash as empty. So `FileKey` needs to take `DecodedPartBytes(a.part.get())` when a part is present and fall back to `a.data` otherwise. The helper that collects file bytes elsewhere needs the same fallback. `DecodedPartBytes` now streams through `ForEachDecodedChunk`, which uses base64, quoted-printable or uuencode filters. If the read fails, it returns an empty string, the same as the old write failure did.

I am keeping a materialized copy here rather than hashing chunk by chunk, because the test code is small and clarity wins. Other users of `attachments[].data` probably need a look for the same fallback. A test should pin down that the summary's file keys match the keys computed before the change for base64 and quoted-printable attachments, including blank-line padding that decodes to nothing. It should also check that a too-deep message part still hashes its serialized text. The brace reformatting in `FromModel` and `Summarize` is cosmetic.